Application currently builds and owns the tool model itself, so callers can only get at the model through an accessor. Tests can also reach the preview only through the app. Let whoever creates the Application supply the model, so that tests can hold the model and check it directly.

Today Application's constructor takes only a UserSeam and keeps a Tool by value. The main window is built over that member. Tests read and poke the model through app.tool(), and they reach the preview through app.preview(), which returns a PreviewLink whose window() they then follow. I want the creator to own the Tool and pass it in by reference next to the seam. Application then keeps a Tool& member. Both accessors can go. Every construction site has to declare a Tool first: RunTool, the test that uses QtUserSeam, and the RunningTool fixture in this test support header.

In RunningTool, the tool member must be declared before app. Members are initialised in declaration order, and app binds to tool in its constructor, so the order matters. With the preview accessor gone, the fixture finds the PreviewWindow among the main window's children instead. This probably works because the preview window is parented to the main window, and that still needs a look. Before the preview is first opened the lookup gives nullptr, which is what the "nothing exists before opening" check relies on.

Tests should then pin down two things. First, that tool.state and tool.records are the same model the app edits. Second, that preview() is null until the preview button is clicked and visible after.